When the lag sweep runs, each one-second window of b is read from the source twice. It is read once to gauge the window's loudness for the sound gate, and again when its lag against a is measured. When reading b is costly, for example when it is decoded or fetched on demand, this doubles that work for every window that is both gauged and measured. I want each such window read only once. The measured lags, levels and failure behaviour must stay exactly as they are now, including for windows near the end of b and windows stretched by clock drift.

In `LagSweep`, the level pass calls `level(b_, bs)` for each window start on b's grid. Later, `measure_one` calls `b_.read(bs, wr_.size(), wr_.data())` for the same start. `wr_` is not just `w_` long. It is `ceil(w_ * per_a) + 2` samples, clamped to `lb_ - bs`, so that a window drawn out by the slope fits. The same samples therefore come from the source twice. A sample's value depends only on its position, so the second read returns nothing new.

My plan is to have the level pass for b read a little more than `w_` and keep those samples. The kept length is `min(lb_ - bs, w_ + kept_past_window)`, with a slack of 16 samples, which the comment sizes for a drift of up to 1,750 ppm. I store them in a `std::map` keyed by the window's first sample, because the starts are sparse grid points and not a dense index. A new `b_level` computes the RMS over the first `w_` of them, which matches what `level` gives. A new `read_b` serves `measure_one` from the kept copy when that copy is at least `wr_.size()` long. Otherwise it falls back to a normal read. I considered reading exactly `wr_`'s length during the level pass. I reject that because `per_a` comes from a guess that can change between passes, and the level pass does not know the final stretch. A fixed slack with a fallback keeps correctness without having to predict it.

There are several edge cases. `b_level` returns 0.0 when `bs < 0` or `bs + w_ > lb_`. That matches the range check in `measure_one`, but I still need to confirm that `level` itself returns 0.0 for such starts, or the levels fed to the gate would change. Near the end of b, the kept length clamps to `lb_ - bs`, and `wr_` clamps the same way, so tail windows still hit the cache. If the read fails, I set `failed_` and erase the map entry. That leaves no half-filled vector for `read_b` to trust, and it gives 0.0 as the level. I should check that this matches how `level` reports a failed read. A window whose slope needs more than the slack simply reads again, so it costs what it does today.

There is a memory trade-off. The map holds one window plus 16 samples for every start that gets a level, and it lives as long as the sweep. That sits a little against the class comment saying neither series is held. It is probably bounded by the number of windows swept, not by b's length, but I should check how many windows a long b produces and reword the comment if needed. I leave a's reads alone. Its window position depends on the guess, so caching it by start would rarely hit. Elsewhere, block spectra of a are being kept across correlations, which is the matching effort on that side.

A test should pin down three things. Lags and levels must come out identical to the uncached behaviour on a drifting pair. A counting reader should show b read once per gauged-and-measured window. A slope beyond the slack should still measure correctly through the fallback. A window touching the end of b and a source whose read fails should also be covered.